The benchmark's final table only holds rows measured in this process. Measurements taken elsewhere by the fleet script never show up in it, and their failures do not affect the exit status. I want the benchmark to fold those externally measured rows into the same printed table, with the same columns and verdicts. A failed external row should make the run exit non-zero, so one report and one exit code cover everything.

Today main loops over the benchmark cases, calling Begin with each name and then the member function. It then prints a blank line, calls Print and returns 1 if Failed() is true. Rows enter the table only through Add while a case runs, and m_case labels them. The fleet script measures on other machines and has no path into this table. I'll pass its output in as a file named by an environment variable, MAD_BENCH_ROWS. That leaves argv parsing alone, and the script only has to export the variable before calling us. The read happens after the local cases finish and before Print, so the external rows print together with the local ones.

The file format is one row per line, with tab-separated fields in this order: case, measure, ours, reference, ratio, peak RSS, target, verdict. Those map directly onto m_case and Add's seven arguments. I split each line on tabs and resize the fields to 8, so a short or blank line gets empty strings instead of an out-of-range access. Setting m_case per row reuses the existing case column. A missing file just gives an unreadable ifstream and no rows are added. If the "ours" field reads FAILED, I set m_failed so the exit code reflects it. I should probably check how Add and Print treat the verdict column for these rows, and whether other failure markers need the same handling. A test should feed in a file containing a FAILED row, a short line and a normal row. It should confirm all three appear under their case names and that the exit status is 1.